At the end of a block, the steady-section pipeline writes each section's state back and then flushes tiny values section by section, in scalar code. The state should be flushed while it is still held in lane pairs, with results identical to process().

Today runPipeline ends by looping over all Count sections. For each one it picks lane k%2 of v1[k/2] and v2[k/2], stores it with setState, and then calls DirectFormII::flushTiny on the stored state. That means a second scalar pass over state it has just written. The contract on steadySection now allows flushing with flushTinyLanes instead of flushTiny. flushTinyLanes zeroes values closer to 0 than 1e-150 and keeps NaN, just as flushTiny does. So I can flush v1[j] and v2[j] as lane pairs first and then set each section's state from the already-flushed lanes. The correlation meter's RunBands is moving to the same pattern, so both callers will treat state the same way.

I will loop over the J lane pairs, which is probably Count rounded up to pairs. The inner loop over the two lanes needs the guard 2*j+l < Count, because with an odd Count the last pair's second lane belongs to no section and must not be written. A test should check that an odd Count and an even Count both match process() bit for bit. That includes state values just under 1e-150 of either sign, which must become 0, values at or above it, which must be kept, and a NaN, which must be kept.